The frame dump takes a `std::FILE*` in its constructor only so that one test can catch the one-line failure report in a memory stream. No real caller sends that report anywhere but stderr. The class and its header should be simpler, always report on stderr, and still be testable without the extra parameter.

Today `FrameDump` stores a `report_` pointer that defaults to stderr, and `Take` writes the "frame dump stopped at frame N (no later frame is written)" line there. The header pulls in `<cstdio>` only for that pointer type, and `DumpFrameIfListed` is documented as reporting on stderr. The one place that passes a different stream is the failure test, which goes through `open_memstream`, `fclose` and `free`. That is a seam kept only for a test. I'm removing the parameter and the member, so `Take` prints straight to stderr with the same message text. I'm also dropping the `<cstdio>` include from the header and updating the comments to say stderr. The `.cpp` still calls `fprintf(stderr, …)`, so it probably needs its own `<cstdio>` include. I need to check that.

The test switches to gtest's `CaptureStderr`/`GetCapturedStderr` around both `Take` calls. It should pin down three things: exactly one report line naming frame 1 and the file with "File too large"; no second line for frame 2; and an empty directory afterwards. I need to start the capture after the dump is built and before the first `Take`.